The command panel hands out its clock labels, `currentTime()` and `totalTime()`, so anything that wants to show or check the time reaches into the widget and calls `setText` or `text` on a raw QLabel. Tests do the same. The result is that the main window, the preview controller tests and other tests are all bound to the panel's internal widget layout. The panel should own its clock: callers set the current and total time and read back what is shown, without touching the labels. Tests should check the clock through that same surface, and the behaviour they pin down should stay the same.

Right now `CommandPanel` exposes `currentTime()` and `totalTime()` as `QLabel*`. `MainWindow::showClock` and `showTotalTime` write straight into those labels, and `setCommandEnabled` looks up a button and toggles it by hand. The preview controller tests read `totalTime()->text()` and `currentTime()->text()` directly. Two tests even keep a `QLabel*` around so they can read it again later, including from inside the modal callback while the auto-complete question is open. Every caller is therefore tied to the fact that the clock is two labels.

The fix is to have the panel speak in terms of what it shows. It gets `showClock(current, total)`, `showTotalTime(total)`, `currentTimeText()` and `totalTimeText()`, plus a `setCommandEnabled(command, enabled)` that quietly ignores a command with no button, the same way `MainWindow` does today. The label accessors go away entirely, so nothing can reach back in. Another option would be to keep the accessors and only add setters next to them. That keeps the leak open, though, and the tests would go on binding to `QLabel`. I'd rather the compiler flag every stale use.

In this test file the change is mostly mechanical, but it touches the two tests that hold a pointer. In place of a `QLabel* total`, each one keeps a `const CommandPanel*` and asks `totalTimeText()` whenever it needs the value. That also covers the modal case: the lambda captures the panel pointer by reference and reads the text at the moment the dialog is shown, which is what the old code did with the label. The panel lives as long as the window fixture, so holding onto it is no riskier than holding the label was. After this the file no longer needs `<QLabel>`, and I drop that include. `QPushButton` stays, because the tests still check `button(Command::Play)->isEnabled()`.

The other callers have to move too. `MainWindow::showClock`, `showTotalTime` and `setCommandEnabled` become one-line forwards to the panel. The main window tests that check both clocks start at "00:00:00" switch to the text getters, and so does the album loading test that expects "00:00:36". The same push toward narrower surfaces is happening across the other parts of the window: the title bar's album name, thumbnails, the lyric and the photo's event filter. Those go along with this, but they are separate from the clock.

Edge cases are minor. `showClock` should set the current time and then route the total through `showTotalTime`, so the two paths can't drift apart. The getters just return the label text, which means an untouched panel still reports whatever it started with. That is what the startup test pins as "00:00:00".

The tests should pin down the same behaviour as before, now read through the new surface. While playing, the total equals the clock text of 30 + 30 + 150 frames. After playback runs out, the current time is back at `texts::kClockZero`. With nothing playing, the total still shows the album's length. While the auto-complete question is open, and after it is cancelled, the total shows 30 + 150. After auto-complete, the total reflects the added template. If every one of these assertions holds unchanged, the refactor has kept behaviour intact.